Running a script file loads the whole file into memory before any statement runs. When the file comes through a pipe or grows as it is written, nothing runs until the writer finishes, and large files are held whole. I want a script file to run as it is read: statements that are already complete execute before the rest arrives. Reported line numbers and statement numbers must stay those of the whole file.

Right now ExecuteFromFile loads the whole file as Lines, parses it into a statement map, and only then runs it. A writer feeding a pipe can stall waiting for statements to be reported, and memory grows with the file. I'll read the file a block at a time with a line reader. It keeps each line's own break so literals and comments reach the server as written, and it handles the UTF-16 LE mark. The statements that are complete run before more is read. A statement can be cut anywhere: inside a literal, a comment, or a SET TERM block. So a piece must wait until it parses into whole statements. A conditional block or a batch is held until it ends.

Each chunk gets its own Lines and Statements. That would restart line and statement numbers, so the run context needs a LineOffset and a NumberOffset. These record where the chunk starts in the whole file, so events report whole-file positions. The header comment on ExecuteFromFile should explain this. A test should push pieces through a FIFO and write each piece only after the earlier statements are reported. It should check the (line, number) pairs, the inserted text with its breaks, and a last line with no break.